Dialogs are made only with the ANSI window functions, so a title or text holding letters outside the system code page, such as a character's window titled with a wide file name, comes out mangled. Some dialogs need their window made with the wide functions so that every script survives. A dialog that lays out its own controls also needs to report its real size when it moves to a monitor of a different scale, not the template's size.

Today `doModal` and `create` always call the A variants (`DialogBoxParamA`, `DialogBoxIndirectParamA`, `CreateDialogParamA`, `CreateDialogIndirectParamA`). Text set on that window passes through the system code page. I'll add an opt-in constructor that takes an empty tag type and sets a `wide_` member. It delegates to the existing constructor, so the instance defaulting stays in one place. Each creation path then picks the W or A call from that flag. Making every dialog wide would be simpler, but the existing dialogs take code-page text, and I don't want to change their behaviour, so the tag keeps it opt-in. Prepared template bytes go to the indirect call in both modes. I still need to check that those bytes suit the W call, and that `proc` copes with either kind of window.

For the size, the scale change asks for `scaledSize`. I'll route that through a virtual `windowSizeAt`, which by default returns the template size, so the character window can report the layout it builds itself. That window needs the dialog font at a given dpi. So I'll pull the font creation out of `rescale` into a public `createFontAt`, which returns nullptr when dpi is zero or the template has no points. `rescale` and `scaledSize` then share that guard. A test should open the character window and check at the current scale that all 55 cells sit inside the client area and inside their groups below each group's title, with no two overlapping.